The spectrum screen is unreliable with some hosts. When the host processes large blocks, such as one block of 8192 or 16384 samples between two editor refreshes, the screen behaves as if no new audio arrived, so the tone never shows, even though the same signal in blocks of 512 displays correctly. A 1 kHz sine at -6 dBFS should appear near -6 dB at the right frequency whatever the block size. Separately, the screen currently redraws far more than what actually changed on each refresh. Only the columns that visibly moved should be redrawn.

Today the audio thread writes each sample into `fifoSpectre`, a ring of 8192 slots, and publishes its write position in `indexSpectre`, already wrapped with `& 8191`. The test helper `ecrire` does the same: it loads the index, advances it modulo the ring, and stores it back. The published value is therefore only a position in the ring. It says nothing about how much audio went by. I expect the screen decides whether there is fresh audio by comparing that position with the one it saw on the previous tick, so this is probably where the problem starts.

That comparison breaks whenever a whole number of rings passes between two ticks. A block of 8192 samples moves the index all the way round and back to where it started, and 16384 moves it round twice. The screen then sees an unchanged index and treats the input as silent or stalled. Blocks of 512, three per tick, never land exactly on a multiple of 8192, which is why the bug only appears with large blocks.

I want to publish a running count instead, `compteSpectre`. The slot for each sample is the count masked to the ring, and the screen can see both that audio arrived and how much. A separate "fresh" flag would cover the first need but not the second. The count also fits the VU change in the editor, where `ticksInchanges` compared with `ticksAvantRetombee` probably relies on the count staying still to notice that the host has stopped calling the processor. The count's type needs to be wide enough that overflow is irrelevant; I still need to check how it is declared. `ecrire` becomes: write at `(compte + i) & 8191`, then store `compte + n`. The existing test that started the index at 1000 now starts the count there, so the newest 4096 samples still wrap across the end of the ring.

The new processor-level test runs a real `prepareToPlay` and `processBlock` at 48 kHz with a 0.5-amplitude 1 kHz sine on both channels. It covers three cases: three blocks of 512 per tick, one block of 8192, and one of 16384, each for 20 ticks followed by `majSpectre`. It checks that the peak of `spectreAffiche` is within 3 dB of -6. It also checks that the band from `bandeColonne` for the loudest column has an `f0` below 1050 Hz and an `f1` above 950 Hz, so it straddles 1 kHz. The test releases resources at the end of each case.

For repainting, the editor now calls `majCourbes`, `majStatut` and `surveillerGlisse` instead of issuing blanket `ecran->repaint()` calls. The spectrum needs its own dirty-region logic, `zonesSpectre`. It takes the current levels, the levels last painted, and the height, and fills a list of rectangles. On the first call it returns the whole area, which for 64 columns at height 352 is (0, 0, 65, 352). A call with nothing changed returns no rectangles.

When one column rises, `zonesSpectre` returns a single strip. The strip starts at least one pixel above the new top from `hautSpectre` and reaches down to the floor it left. It spans the neighbouring columns' edges, so x is at most 19 and the right edge at least 22 for column 20. It must also be narrower than the full 64 columns. Sub-pixel drift should not trigger a repaint: one pixel is 84 dB over h − 8 pixels. A 0.3-pixel nudge waits, and a second one, bringing the total to 0.6 px, triggers exactly one zone. This works because the function compares against the levels last painted, not the previous tick's levels. The tests should pin down all of these cases.